Derived series such as year, week, datetoday, minute and fromopen misbehave when the server sends a date or time too large for a 64-bit whole number, or one that is NaN. Such rows should come out as missing values, and valid rows next to them should still compute normally.

DerivedValue turns its double source straight into an int64_t before switching on the derived kind. For a magnitude like 1e300 or -1e19, or for NaN, that conversion is undefined in C++, so the date and time helpers get garbage or worse. The source comes from the server, so we cannot trust it to stay in range. I want a guard ahead of the cast that returns GSMissingValue. I will write it as a negated "fabs(Source) < 9.2e18" so that NaN, which fails every comparison, also goes to missing. 9.2e18 sits just under the int64 limit, which makes it a bound that is simple to state. Clamping is the other option, but it would produce made-up dates, so I am not using it.

The test feeds date and time with 1e300, -1e19 and NaN, followed by one real value (20120101 / 930). It checks that each derived name returns four values, that the first three are missing, and that the last is not. That confirms the guard catches the out-of-range input and lets the one valid row through.